The curve window keeps showing the power graph when the tests on screen change so that one of them has no simulation results. This happens when a test without results is compared in next to a simulated one, or when Hide tests shows such a test again. The power and torque graphs then draw without that test's curve, and the Power and Torque buttons can stay enabled. What I want: whenever a visible test lacks results, power and torque are not offered and the window falls back to the piston travel graph. That is the same graph the window shows when it opens for a test without results, so no test silently drops off the graph.

Today the window's redraw path, `Ridisegna`, calls `DisegnaGrafico` for the current graph without checking anything. The check that power and torque need every visible test's results lives in a separate step, `RidisegnaProveCambiate`, which only some changes to the shown tests pass through. So whether power survives a change depends on which command made it. Showing a hidden test again, or putting tests without results beside one that has them, can leave `GraficoCorrente` on `GraficoPotenza` and draw power without the new test's curve.

I'd rather put the rule in `Ridisegna` itself than add more calls to the special-case path. Every route that changes the shown tests ends in a redraw: opening the window, Open, Compare with, Close tests, Hide tests. At the top of it, if `GruppoCorrente` is the performance group and `CalcolaAbilitazioni().Risultati` is false, I switch to the kinematics group with `GraficoSpostamento`. That makes the rule hold no matter which command got us there. `RidisegnaProveCambiate` then becomes redundant, and its callers probably need moving to plain `Ridisegna`. I still need to check every caller. The edge case is hiding the test without results again. Power should then become available, since enabling follows `CalcolaAbilitazioni`, but the window stays on the piston travel until the user picks power. It does not jump back by itself.

The tests that assumed power stays on screen need rewriting. In this file, the three-test case now checks test 1's power before the two empty tests arrive. After `Ridisegna` it expects `GraficoSpostamento`, with `CmdGrandezza[6]` and `[7]` disabled. Other suites should pin down the Hide tests route, including that the shown test's curve is actually drawn. They should also check that the speed-axis case gets power back once the third test is hidden.